Each grid benchmark makes and removes its own temporary folder by hand with the same few lines, and the catalogue-commands one does too. A run that leaves early can leave the folder behind. I want the folder made and always cleaned up in one shared place.

Right now main in this benchmark builds a "catalogue-commands-XXXXXX" pattern under the temporary directory and calls mkdtemp, printing perror and returning 1 on failure. It calls remove_all only after SetDialogHook(nullptr), so probably any return between those points would skip the cleanup. The same block is copied in the catalogue-bench, start-up, register-bench and catalogue-search benchmarks. So I'm putting a small owning class next to RowsWanted in bench/BenchCells.h. It makes the folder with mkdtemp and removes it in its destructor, and Path() is empty when creation failed. This beats adding remove_all before every return, because the object's scope removes it on every path.

Here main checks folder.Path().empty() and returns 1, and perror still comes from the helper. It keeps a const reference named pattern, so FromOsPath(pattern) and the code after it stay the same. Removal now happens when main exits, after the printf lines, not before them. Other work done at exit, such as DoneTestApplication, should not depend on the folder being gone. The class forbids copying, so it can't be removed twice. The <filesystem> include may no longer be needed here, which needs a look. A test should check that the folder exists while the run is going and is gone after main returns, both on the normal path and on an early exit.